Many client test files repeat the same setup by hand. Several define their own no-op sleep hook and call the client init with the terminal's options, turn off yielding and install that hook. The history end-to-end test repeats the full login and server-pointing sequence because it has to set the data root between init and pointing at the server. The shared test helper should cover both uses: a client fed messages directly by the test, and a client that connects in stages. That removes the copies and keeps the setup in one place.

The shared test header already has a short_sleep hook, a core_lock guard, and start_test_client(port). That function inits the client with kTerminalModelOptions and kTerminalExchangeFlags, enables locking, points ssio at 127.0.0.1:port, sets site "desk" and login alice/secret, installs short_sleep and sets the yield. It works as one block, so a test that must run dir.use() after init and before connecting, as HistoryEndToEnd does, cannot use it and copies everything. Separately, the unit tests for Update, Split, Channel, Auction, Vcmp, Depth and HistoryMsgs each define their own no_sleep and repeat the init, ssclient_enable_yield(0) and ssclient_set_sleep_hook(no_sleep) triple.

I'll move no_sleep into the header and add a direct-client starter for those unit tests. I'll split start_test_client into an init step that covers everything except the server, and a step that clears the server list and sets the single local server. start_test_client then calls both in order and sets the yield, so existing callers get the same calls, with the server now set after the login and sleep hook. The init step uses ASSERT_EQ, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and start_test_client does the same internally. Pointing at the server has no assertions, so it stays a plain call.

The local no_sleep definitions have to go, or they would clash with the inline header one in files that include the header. HistoryMsgs needs the header include added. Probably the HistoryEndToEnd thread and run code moves to a shared sim-client base class, but that lives elsewhere. No new test is needed. The existing suites passing would not show that the setup order is preserved, since the server is now set after the login and sleep hook; dir.use() still runs after init.